The test that checks every picture in the main frame is drawn sharp builds its own frame with its own files and runs only once, apart from the screenshot cases. It does not follow the scales the screenshots are rendered at, and it repeats their setup. The toolbar screenshot cases should also check, on the frame they just saved, that the program icon, each toolbar button, the device and folder in the tree, and the first list row each have one pixel per device pixel. Then blurry, upscaled 16-pixel art is caught at whatever scale each case runs at.

Today `picturesAreSharp` is its own test slot. It builds a `FrameFixture` with `\notes.txt` and `\Docs\report.txt`, turns the toolbar on with `ID_TOGGLE_TOOLBAR` and collects icons: the `IDR_MAINFRAME` program icon, every non-separator action of every toolbar, the first top-level tree item, and the current tree item after focusing "Docs". It also takes the first list row's decoration after a `QTRY_VERIFY` that the list has items. It then asks each icon for a 16×16 pixmap at `qApp->devicePixelRatio()` and requires exactly 16×16 times that ratio. The check itself is sound. The trouble is where it runs: once, in a separate fixture, away from the `pictures` cases that render the real screenshots. Those cases are probably run at several scales, so the check misses most of the configurations that matter.

I want the check to run inside the `pictures` flow, on the same `f` that has just been grabbed and saved. So I am turning it into a private static helper that takes a `const apptest::FrameFixture &`. Because it is no longer under `private Q_SLOTS`, QtTest will not run it on its own. I call it right after the frame is saved, and only when the case name ends with "toolbar", because only then is the toolbar showing with its buttons. I could keep a separate slot and feed it the scale data, but that would copy the fixture setup a second time. Reusing the screenshot fixture means the icons checked are exactly the ones in the picture.

Inside the helper the fixture is no longer mine to shape. I use `findChild<QToolBar *>()` for the frame's toolbar instead of looping over all toolbars, which assumes there is a single one. I still skip separators. I focus "My Documents" rather than "Docs", since that folder probably exists in the screenshot fixture. I then `QCOMPARE` that the current tree item's text really is "My Documents". Without that, if focusing failed silently, the "folder" entry would quietly test some other item's icon. The device icon still comes from `topLevelItem(0)`.

The list row is the delicate case. The old `QTRY_VERIFY` on `GetItemCount()` is gone, so `index(0, 0)` relies on the list already being filled. The caller has run `processEvents()` before grabbing, so it is probably populated. If it is not, the index is invalid, the decoration is an empty `QIcon`, and its pixmap size fails the comparison with the "list row" label. That is a loud failure, not a silent pass, so it is acceptable. Note also that a failing `QVERIFY` inside the helper only returns from the helper. This is harmless because the call is the last thing in that branch.

The test should pin down that every collected icon, named by its label in the message, gives a pixmap of exactly `(QSizeF(16, 16) * ratio).toSize()` at the ratio the case runs at. This applies to every toolbar variant of the screenshots, not to one default run. The old slot is removed entirely so the check does not exist twice.